The station has no idea which controller it is talking to. If a different unit starts answering on the line, for example after a swap or a mis-plugged cable, the station keeps sending positionings to it as if nothing changed. That unit may never have been homed. I want the station to notice when a report carries a controller ID other than the one it knows. It should record that in the shop journal, and it should let nothing move until the operator confirms the new controller. If the operator cancels, every command must be refused and journalled with the reason.

Two related problems also need fixing. A lost link should close the pending positioning's journal watch as interrupted, not as finished. A reconnect should not carry over the position reported on the previous connection.

Today `ComDataPacket1Packet` reads `stationState`, but nothing compares its `ControllerId` against anything, so any controller that reports is trusted. `HandleLoss` closes the reach watch with `reach_.Finish()`. That probably journals the positioning as though its watch ran its course, even though the link dropped under it. `Interrupt()` fits a loss better, and it fits the destructor and a new positioning superseding the old one too. `OpenLine` forgets the reports and the bad-report flag, but not the last position. A new connection therefore starts with a stale `positionMm_`, so I reset that as well.

For the ID, I keep `knownControllerId_`, which is the first non-empty ID since start-up, and an optional pending change. `NoteControllerId` runs on every good report. An empty ID is ignored. If the known ID comes back, the pending change is dropped. If the same unconfirmed ID reports again, nothing is re-journalled or re-asked. A new unknown ID is journalled once and the question is scheduled with a zero-delay `singleShot` on `InputSensor`, wrapped in `Guard`. I do not ask directly because we are inside the packet hand-over, and a modal box there would re-enter the event loop mid-report.

`ConfirmController` is the single gate. `SendCommand` calls it first, so a command cannot slip past an unanswered change. Because the box spins the event loop, I check afterwards that the same change is still pending before accepting it. This needs a `Confirm` method on `TDialogs`, which the Qt implementation and test fakes must provide. `WithholdReason` should also hold back the second copy while a change is pending.

Tests should cover these cases:
- A then B journals a controller row.
- Cancel refuses the command, with the change text in the journal.
- OK adopts B and journals the confirmation.
- B then A clears the change without asking.
- A different ID arriving while the box is open makes the confirmation fail.
- A loss journals the watch as interrupted.